The ISO test helpers and the tests built on them repeat the same code in many places. Each of HostTree's addFolder, addFile and addLink builds a node and sets its name, mode and timestamps all over again. Several tests assemble a "medium" by hand: the image's medium head, zero padding up to the start sector, then the session bytes. They also compare pycdlib's Rock Ridge mode, uid, gid and mtime field by field. I want these shared steps in one place each, so the tests read as intent and a fix lands once rather than in every copy.

Today HostTree::addFolder, addFile and addLink each create a unique_ptr ImageNode. Each sets kind, name and mode, stamps mtime, atime and ctime with 1600000000, pushes the node onto the parent's children and returns a reference to it. Only a few steps differ. addFile sets the size, picks a source path under folder_ named from an incremented hostFiles_ counter, and writes the content there. addLink fixes the mode at 0120777 and sets linkTarget. I will move the shared part into a private add taking the parent, the NodeKind, the name and the mode. Each public helper then calls it and fills in its own fields on the reference it returns. Returning the reference from children.back() stays valid because the node is heap-allocated, so later pushes that move unique_ptrs do not move the node itself.

The medium assembly appears in the isoreader tests, twice, and once in the start-sector image test. Each copy starts a string from mediumHead, resizes it to startSector * 2048 with zeros, appends readFile of the session and writes the result out. I will make writeMedium in the support file do that. I will multiply the sector in size_t so a large start sector does not overflow 32-bit arithmetic. I will also open the stream with trunc, so a medium.iso left over from an earlier case in a loop is replaced in full. If the head is longer than startSector * 2048 bytes, resize cuts it, just as the inline copies do. I keep that behaviour and do not add a check.

The attribute comparison becomes expectSameAttributes. It checks mode, uid, gid and mtime with EXPECT_EQ, so a mismatch does not stop the loop. Callers keep their SCOPED_TRACE around the call, so failures still name the path. This means the support file must include gtest. That seems fine, since it only serves tests. The header needs declarations for add, writeMedium and expectSameAttributes. The callers in the image and reader tests switch to the new helpers. In the reader test the medium path is reassigned after writeMedium, so it reads the file just written.

No new test is needed, because this is a refactor. The existing ones pin it down. The readers-list test checks that attributes still match. The start-sector and extents tests check that assembled media read at the right sectors. The import test checks that a second image written at sector 300 reads in full, with the same bytes and attributes.